Two things are wrong with numeric formatting today. A missing numeric value always prints as ".", and the MISSING option is ignored. It should print the first character of that option, or a blank when the option is empty. Also, a sidecar may name an output format that minihost does not know, or give it a width the format cannot fill. There is no way to catch that and report it in a plain message.

At present mh_format_numeric_value writes "." whenever is_missing_value is true. It never looks at options. I'll read MISSING from the Options service on mh::Host::current(). I take the first character when the value is non-empty and a single blank otherwise. A test pins down these cases at width 6 with COMMA. "-" gives "     -". "NA" gives "     N", so only the first character is used. "" gives six blanks. I'm assuming the existing padding code right-aligns the one-character string into the field as it does for other output, and the test checks exactly that. Unrelated test cases that expected "." may probably need a look if they change MISSING.

For sidecar formats, the loader needs a check it can call before using a format. I'm adding mh::format_problem(name, width), declared in the data header next to load_csv_member. It returns an empty string when the format is usable, or an ERROR-style sentence telling the user what to do. It searches kFormats by name, and for an unknown name it lists the formats that are known. A width of 0 means none was given, so only non-zero widths are checked. Such a width is a problem when it is below min_width or above max_width, and the message says which range is allowed. Returning text rather than a status code lets the caller log one precise line.